The entries of Sys.GameStats are indexed by scattered literals and private constants in each file. The quest-finishing code uses its own name for the completed-quests counter. The statistics need one shared set of names, so every writer and the statistics screen agree on which slot is which.

FinishQuest bumps Sys.GameStats[GAMESTATS_QUESTS_COMPLETED]. That constant lives in the quest header as the value 8. Meanwhile the statistics screen reads stats[8] by raw number, lock picking uses a private kStatLockPicked of 6, and the trap code uses STAT_TRAP_DISARMED. Nothing ties these together, so a slot could drift between the code that writes it and the screen that shows it. Now that the statistics are gathered into a common game_stats header with GAMESTAT_* names, the quest header's constant goes away. I include core/game_stats.h here and switch to GAMESTAT_QUESTS_COMPLETED, which the screen also reads.

Everything else in FinishQuest stays the same: the flare, the screen effect, the sound and setting the quest to QUEST_COMPLETED. The new name has to stand for the same slot as before. It should still be 8, which the screen's old stats[8] read confirms, so quests already counted in a save still line up. Other files that used the removed constant still need a look. A test should check that finishing a quest raises that counter by one, and that the statistics come back unchanged after a save and load.